Tools > Servers currently does nothing useful from the main window. The choice made in the Servers dialog is never taken up as the server to connect to. Choosing a server there and pressing OK should make it the server for the next Connect, both for this session and in zorl.ini, so it persists across runs.

Right now CMainFrame::RunCommand has no case for Command::Servers. It falls to the default branch, and the comment there says the server list command is carried out by dialogs listening to commandTriggered. So the main frame never drives the Servers dialog. Nothing ties the dialog's selection to the connection settings either. I'm giving the app a ChooseServer entry point. It runs the dialog through the platform dialogs' Servers call, and on OK it probably hands the selected entry to CServerConnection::UseServer. UseServer sets address, name, ports and password in memory and writes them under SERVER in zorl.ini. The menu case becomes a one-line call to app_->ChooseServer(), and the comment should then mention only the properties and script editor commands. Doing it this way keeps one path. OnButtonConnect can reuse it when no server address is set.

Edge cases: cancel must leave settings and zorl.ini untouched. If nothing is selected on OK, probably nothing should change. Tests with PresetDialogs should check that the OK answer writes all four SERVER keys, and that cancel writes nothing.